The import tool's generated messages, such as the greeting, new-mail, reaction and talking lines, are not held in the Shift-JIS encoding that the program reads, so text with a character name can come out garbled. Messages should be stored in Shift-JIS. A name with no Shift-JIS form should be dropped from the words, not break them.

Today AddGeneratedMotions takes the rig, the import options, the first random id, the motion timeline and the character package. From these it builds the actions, the messages, the start-up message, the script and scene.randomAction. Nothing in that signature gives it a way to convert text, so the message strings are probably stored as whatever encoding they were built in. The program reads them as Shift-JIS, so that is what has to be written. I want the function to take a CodePageConverter by reference, the same converter the rest of the import uses, instead of building its own. It's non-const, probably because conversion keeps state. In the header a forward declaration is enough.

Edge case: a model or character name that can't be encoded in Shift-JIS. Rather than failing the import or writing replacement characters, the name is left out of the message words. Every caller of AddGeneratedMotions has to pass the converter. A test should check that a plain name comes through as Shift-JIS bytes and that an unencodable name is omitted while the rest of the message stays intact.